When the payload file is cut short after it has been indexed, the updater programs the earlier images and only then fails on a later one. The device is left partly updated. A payload that no longer matches its index should be refused before any image is written.

Today `TransferImages` allocates one buffer as long as the longest indexed image. Then, for each rule in order, it seeks to that entry's offset, reads it and calls `ProgramPartition` right away. The short-read check exists, but it runs per image, interleaved with programming. If the file loses its tail, the first image is already flashed by the time the second or third read comes up short. I could check the file size against every entry's offset plus length up front. But that only catches truncation, not a failing seek or read. Reading everything first catches both. It also means the link never waits on the file between images. So I sum the present entries' lengths into a `uint64_t`, allocate that total (keeping `kDriverNoMemory` if it fails), and read every image in rule order into consecutive slices. Any failed read returns `kDriverPayloadUnreadable`. I close the file, then program each image from its slice, advancing an offset. The price is memory: the sum of the images rather than the longest. The header comment on `TransferImages` needs updating to say it reads everything first.

The test indexes a valid payload with a dry run, then trims 200 bytes so the last records lose their ends. It expects `TransferImages` to return 5 (probably the unreadable code) and `Count("program")` to be zero.